Killed saves on Windows leave behind their ".<name>.tmp-XXXXXX" temporary files, and these may hold whole tokens. The Windows side should find and remove them the way the POSIX side already recognises them. Both platforms should follow one naming rule so they cannot drift apart.

Right now the POSIX implementation keeps tempPrefix and isTemporaryName in its anonymous namespace. They define a save's temporary as ".<name>.tmp-" followed by six characters, all passing isalnum. The Windows temporaryName writes that same shape by hand with its own string concatenation. So the naming rule lives in two places. Windows also cannot test a directory entry against it, which it now needs in order to clean up abandoned temporaries.

I'm moving both helpers into the shared file_io namespace next to baseName and declaring them in the internal parts header. I'm also moving the algorithm and cctype includes here from the POSIX file. Both platform files then pull the helpers in with using-declarations. Re-implementing the match on Windows is the obvious shortcut, but it would just recreate the drift. isTemporaryName must stay exact: prefix match, total length equal to the prefix plus six, and only letters or digits after the prefix. That keeps the cleanup from deleting a file the user owns. A test should cover the wrong length, a non-alphanumeric suffix, a prefix mismatch, and a real generated name.